The graph tab has no way to jump straight to the solution interval. Users want a "Lösungsintervall" button in the control column beside Normal, reachable with Tab right after Normal and carrying an accessible name. The keyboard tests should cover it.

The keyboard test lists the graph tab's tab order as TabWidget, Zeichnen_pushButton, Normal_pushButton, then Vergroessern_pushButton and the rest. everyInputAndButtonHasAName counts 30 named controls, 17 of them buttons. I am adding Loesungsintervall_pushButton to Form1. It gets created in createGraphTab right after Normal, put in setKeyboardOrder in the same place, and wired to a new LoesungsintervallSlot. Both tests need to follow. The expected order takes the new button between Normal and Vergroessern, and the count goes to 31 with the comment saying 18 buttons.

The label "Lösungsintervall" is longer than the other button texts. So languageChange uses setFittedText against the control group box's width minus its margins, not setTextWithoutShortcut. That way the text fits the column. The accessible name probably comes from that text, and the name test should confirm it is not empty. The widget-tree test's class table and slot table also need the new entries.